The component gives no way to tell which modem and SIM it is connected to. It reads the IMEI during identification but not the SIM's subscriber identity, and keeps nothing that would show a SIM has moved to a different modem. Users need a single identity string, the IMEI followed by the IMSI, that is filled in after each connection and empty before one. A modem without a SIM, or one that does not support the subscriber-identity query, should still identify itself by its IMEI alone. A stale value from an earlier connection must never show through.

Today IdentifyModem sends AT+CGSN and takes the IMEI with AnswerLine(…, 2). That takes the second line of the reply whatever it contains. Nothing asks for the IMSI. The connection test's expected sequence goes straight from AT+CGSN to AT+CGMR. I plan to add AT+CIMI between those two, dispatch DoAfterComRx after it like the other queries, and store a combined identity on the component. The component gets a ModemIdentity() accessor. ModemConnect clears the value at the start of every connection, because a different modem may answer next time.

I don't want to reuse AnswerLine for this. The value has to be trustworthy, and AnswerLine would pick up ERROR lines, "+CME ERROR" lines or "SIM not inserted" text as if they were numbers. So I'll write a parser that accepts only an answer ending in OK. It takes the first non-blank line, strips any "+CGSN:" or "+CIMI:" style label and any quotes, and keeps the result only if it is all digits. Anything else gives an empty string: ERROR, a bare OK, a reply cut short, or text. The same parser reads the IMEI for the identity, while imei_ stays as it is for existing users. The joining rule is IMEI/IMSI, just the IMEI when there is no IMSI, and empty when there is no IMEI. I'd rather not have a lone IMSI that looks like an IMEI.

The tests need to cover four things. The connection test's expected command list needs AT+CIMI in the right place. ModemIdentity() should be empty before Connect and equal "351234567890125/260011234567890" afterwards. A second test sets an identity with IMEI 490154203237518 and makes AT+CIMI answer ERROR; the identity should then be the IMEI alone. Unit tests of the parser should cover the quoted label, the ERROR and CME cases, truncation and text, and the three joining cases.